Two outcomes have no message. One is a file whose owner, group or permissions change while a conversion runs; the converted copy would then carry stale rights. The other is an --auto output whose derived name holds another user's file in a folder where only a file's owner may replace it. Both are now left as they were, so the user needs to be told why.

TellLeftAlone switches over TLeftAlone and builds a message for each reason a file is left alone. It usually distinguishes the in-place case from the case where a separate output is named. Where the problem is the file's own condition, it sets status to FileError. The enum is gaining RightsChangedDuringTheRun and AnotherUsersOutput, so this switch needs a case for each. The message wording should mirror the neighbouring ones.

RightsChangedDuringTheRun can come from the replaced file or from the input of a new output, so I give it both an inPlace phrasing and an output phrasing. It counts as FileError, like the other changed-during-the-run case. AnotherUsersOutput only arises for a derived output name, so one output phrasing is enough. I set no error status for it, because that case is a refusal by rule rather than a fault. The scene tests now take result.Changed rather than assuming ChangedDuringTheRun. They should cover a file locked down before the commit and a file handed to another owner, and the output owner should be checked afterwards.